Writing a JPEG minimap is slow and uses a lot of memory. At 2048 × 2048 the encoder first fills a whole fresh picture, 16 MiB, before libgd writes any of it. Touching that much new memory for the first time costs roughly a tenth of the job. I want JPEG output to use far less memory and run faster, and the bytes must stay exactly the same as libgd's own encoding of the whole picture.

Today encodeJpegRows gives libgd a picture whose rows are all drawn from the RowSource up front. Where the encoder reports each row libjpeg takes, I can lend libgd a single band of rows instead. All bands of the picture point at that same storage, and I redraw it as soon as libjpeg has taken the band's last row. This is safe only because libgd copies each row out before passing it on. Where nothing reports the rows, or bandRows is 0, I keep drawing the whole picture first. Simply skipping libgd's zeroing would not help much, because the 16 MiB would still be touched for the first time. A band at 2048 wide is about 64 KiB and stays in cache.

The edge cases: rows the source never hands over must come out black, as they are in a fresh libgd picture. I also have to notice any row that libgd reads before it was drawn, so that case can fail instead of writing wrong bytes. The memory comment about a minimap run touching up to some thirty megabytes should now say that a BMP or PNG holds the whole picture. The test should encode each size's TGA pixels into a libgd picture in memory at quality 95, and require the job's JPEG to match it byte for byte. It should do this at 2048 and at 256, so both a large and a small picture are covered.